Sections and their helpers reach into the document by downcasting their root to the concrete section list. From there they read its inline-border list, bump its section counter, compute layout progress themselves, check a dummy-caret flag, and write a list-item first-line pointer. Table nesting also relies on a process-wide counter that is reset on every layout. This ties section code to one concrete class and shares layout state across documents. The goal is for section code to work only through the root's abstract interfaces and per-layout context, with the same layout, progress and inline-border behaviour as today.

Today TSection::Finish numbers itself with ++list->SectionCount after a dynamic_cast to TSectionList. ReportProgress repeats the percentage formula, ProgressStart plus (100 − ProgressStart) scaled by SectionNumber over SectionCount. BuildBorders and Layout read InlineList directly. The list-item baseline goes through a raw ListItemFirstLine pointer. In this file, Layout resets TableNestLevel, TableNestCounter() and RelayoutCells, and Draw resets TableNestLevel. The free TableNestCounter() is a static int shared by every document in the process.

I'm moving the per-layout state into the root's LayoutContext(). Layout resets TableDepth and RelayoutCells. Draw resets DrawnTableDepth, because drawing tracks its own depth separately from layout. The static counter and the TableNestLevel, RelayoutCells, ShowDummyCaret and ListItemFirstLine members go away. Section code reads ShowDummyCaret through Root and offers its first baseline through OfferFirstBaseline, so those probably already live on the base and its context. That needs a check. The dynamic_casts become ObjectsOf(Root), so TSectionList has to implement the interface methods: NumberSection, SectionLaidOut, InlineBorderCount and InlineBorder.

SectionLaidOut keeps the existing formula and the guard on SectionCount <= 0. It also returns when OnLayoutProgress is unset, which matches the old callback check. InlineBorder is the single place that bounds-checks and converts lazily, returning nullptr when out of range. InlineStart and InlineEnd keep their 99999999 sentinel by calling it, so existing callers don't change. I prefer this to exposing InlineList, because BuildBorders would then still depend on the concrete type and on the NeedsConverting step. BuildBorders dereferences the result without a null check. That holds only because its loop runs below InlineBorderCount.

Tests should cover several things. Progress percentages should be identical for a document with many sections. Inline borders across line breaks should still get the open start and end flags. Nested tables laid out in two documents should not interfere with each other. A list item's marker should align with the first line's baseline. I also need to confirm that every other TableNestCounter user, probably table code, has moved over.